The HTML tree builder's tests lock its output against the release tree for scopes and formatting elements. They do not yet cover how the insertion mode is found again after an element closes. That recovery decides where tables, selects, templates, list items and definition terms land. It also matters when a foreign SVG or MathML element has the name of a table part, or when content follows the body's end. These paths are easy to break quietly. I want fixed cases and generated pages that pin them to the release tree, so a change in them shows up as a failing digest.

Today the test file has two test bodies. In ScopesAndFormattingElementsBuildTheReleaseTree, each named case is a small HTML string with a 64-bit digest, and ExpectReleaseTree checks the built tree against that digest. GeneratedPagesBuildTheReleaseTree holds one flat array of piece strings and eight digests. It seeds an xorshift generator with a fixed value. For each digest it builds 250 pages, each made of 1 + next() % 60 random pieces. It joins their TreeOutline results and compares the Digest. The pieces lean on paragraphs, formatting elements and a few table and select tags, so pages rarely nest tables inside tables. Recovery after a template, or a foreign tr or li inside svg or math, seldom comes up either.

The gap is in how the mode is found again after popping. The parser walks the stack of open elements to pick a mode. A foreign element named tr, or an li inside svg, must not be taken for the HTML one. A select, template or table must set the right mode even when left open inside a div. Content after </body></html> must go to the right place. The current cases touch none of these on purpose, so a wrong choice in that walk could still pass.

First I add fixed cases to the scope test. Among them: a select inside svg/desc next to a foreign tr; repeated tables, selects, and li/dd/dt left open inside divs; li and dd next to svg and math ones; a table inside a table; a select ended by an input and by a row; templates inside a div and inside a select; and tables after the body's end. The repeated ones use Repeat with 40 or 20 copies so the stack grows deep. Each digest has to come from the release tree, not from this parser's own output, or the test proves nothing.

For the generated pages, the cheap option is to add table and foreign pieces to the existing array. That would change every page drawn, and so all eight current digests. It would also thin out the new tags among the old ones. So I turn the array into a list of named sets. Each set holds its own pieces and digests, one digest per group of 250 pages. The first set keeps the old pieces in the same order, with the same eight digests. The second is a table-centred set: table sections, colgroup/col, select/option/optgroup, input and textarea, template, svg/math with desc, foreignObject and mi, list and definition tags, and head/body/html/frameset. It has eight digests of its own.

One subtle point is the generator state. It is shared and runs on across sets, and the old set goes first. So the first set draws the same numbers in the same order as now, and its old digests still hold. The second set's digests depend on that order, so the order of sets must stay fixed. The page count and the length rule stay the same, and the failure message now names the set as well as the group. Pieces and digests become vectors, so the loops use .size() in place of std::size and the sizeof count.

The tests pin down the release tree's outline for each fixed case and for each group of each set. If the parser code that finds the mode again changes at the same time, these digests are what show it agrees. The generated sets may still turn up differences the fixed cases miss, and the fix for those belongs in the parser, not in the digests.